Producing the stock list report as a PDF is slow when the grid has many rows or long descriptions. Word-wrapping a memo or label cell re-measures the text far more often than needed, and long texts make this much worse. The same texts and widths are also wrapped and measured again and again, because the PDF command lays the report out twice and many texts repeat. The wrapped lines must stay exactly as they are now, in fixed-pitch and proportional fonts including kerning pairs, and the report must still follow font changes.

Today WrapText builds each line greedily. For every end position it measures the whole substring from the line's start with textWidth, which calls horizontalAdvance on WLabel's font metrics. A line of n characters costs n measurements of growing strings, so one line is quadratic in its length. fillDetailCell does this for every description line of a memo, for every type 3 label, and for type 2 labels that measure too wide. Nothing is remembered, so the second layout pass for the PDF and every repeated text pay the full cost again.

I want two gains. First, a cheaper way to find line ends. I will guess each break from the advances of single characters, then confirm the guess by measuring the actual substring and moving the break if needed. Kerning and shaping mean that summed advances can differ from the measured prefix, so the guess alone is not enough. The output must equal the old prefix scan exactly: a line takes at least one character, so a box narrower than one character still yields one character per line with no text lost. A line's end is the last position whose prefix measures strictly less than the width. Empty text gives no lines, as before. Second, caching. I will add wrappedLines and measuredWidth backed by hashes, with wrapped results keyed by "width:text", and rebuild wrappedCaption on top of wrappedLines. The cached results are only valid for one font, so StockQuickRepBeforePrint calls keepMeasuresOnlyFor right after it sets WLabel's font, and the caches are cleared whenever that font differs from MeasuredFont.

This moves the wrapping helpers out of this file. textWidth goes away, the type 2 check uses measuredWidth, and the memo loop appends wrappedLines for each split line. Separately, the PDF DrawText measures every body text only to decide whether to apply a margin. I will skip that measurement when the margin is zero, since there is nothing to narrow then.

The existing test checks that WrapText breaks between any two characters. The new test should compare WrapText with a direct prefix scan. It should cover ＭＳ ゴシック, ＭＳ Ｐゴシック and Arial at 12 pixels, kerning-prone Latin text, mixed full- and half-width Japanese, and narrow and wide letter runs followed by digits, at widths from 1 up to 300.